The login screen only refuses an empty ID. Any other ID is accepted, including ones that can't be used safely in a results file name. The researcher then learns about the problem late, or not at all. The login screen should reject an unusable ID right away, explain why, and leave the cursor in the ID field.

Right now login_container::button1_Action checks only that textfield2 is non-empty. If it is empty, it shows a message box, puts focus back on the field and returns. Otherwise it goes on to start_(). The ID ends up in the results file name, probably something like the PRACTICE-STROOP-id pattern. The name rules in the results file code forbid path separators, reserved punctuation, and control, format and line or paragraph separator characters. If the ID breaks those rules, the trouble only shows up after a block has been run.

I'll ask results_id_problem in engine/results_file.h, which returns an empty string when the ID is fine. That keeps one source of truth for what a valid name is, instead of copying the checks into the login screen. When the string is non-empty, I show it as-is, refocus the field and return before start_() is called, the same way the empty-ID case works. The empty check stays first so its message doesn't change. Tests should cover an ID with a slash or an invisible format character: the screen stays up with the explanation, and no block starts.